Clear the Dungeon gives no useful hints. When a player asks for a hint, the game should suggest a legal attack on a row card if one exists. If no attack is possible, it should suggest discarding the weakest card in the hand so that a new hand can be dealt. Without this, players who are stuck get no guidance.

Right now ClearTheDungeon sets no hint class of its own, so it probably falls back to a generic hint. That hint does not understand the game's rules: the first three reserves are the hand, the last reserve is the discard pile, and the rows are monsters attacked card by card. I will write a dedicated hint class and set Hint_Class in the constructor. For every non-empty reserve, I test its top card against each row with acceptsCards. Attacks are scored so that a row with more face-up cards ranks higher, because that card finishes a fight rather than opening one. Cards from the discard pile get a small bonus, and lower-valued cards rank slightly higher. Only when no attack exists do I look for the lowest-valued card among the three hand reserves and suggest moving it to the discard pile, if the pile accepts it. A hand where every slot is empty gives no discard hint.

The test needs to pin down both branches. With a King in a row and a 6, a 2 and an Ace in hand, only the 6 should be suggested. Once the 6 is gone and the cached hint list is reset, the hint should be to move the Ace from reserve 2 to reserve 3.